The SMTP password is kept in the settings table, and old values stay behind in the file's free space. That file travels in archives, so a password the user has changed or removed can still be recovered. Freed bytes should be overwritten, and the table should be rewritable without leftover free space.

Today KeyedFile::Impl opens the connection with journal_mode=DELETE and then checks the layout. It does nothing about freed pages, so SQLite leaves the old bytes of a rewritten or deleted row in place. In the settings table that means old values of the PASSWORD field and its upper-case key. Enabling secure_delete right after the journal pragma, before CheckLayout, zeroes freed content from now on. But a table written before this change already holds the old values in free pages, and secure_delete does not clear those. So I also need a Compact() that runs VACUUM. Callers can then invoke it after moving a password out to the credentials file. If the open handle is absent, Compact returns kFileNotOpen. It refuses inside a transaction, because VACUUM cannot run there.

The open path also has to handle a failure of the new pragma: the connection gets closed, just as when the journal pragma fails. For testing, I'd plant a password in the table with secure_delete off, changing it twice so a longer earlier value sits in free space. After the scrub, the check is that neither the value nor its upper-case form appears in any .TPS file or archive entry.